The formatter fuzzer sometimes traps on correct output. When the printed text cannot tell apart comments that share the same text, the independent dropped-comment check may name a different one than the printer reported. The fuzzer should accept any comment the printer could legitimately have dropped, and keep trapping on real disagreement.

Right now the fuzz target calls find_dropped_comment(parsed, *formatted) with nothing else. It traps when the check's answer and the printer's reported dropped comment disagree on presence, line or text. The check only sees the parsed file and the output text. If several comments have identical text, it cannot know which of them is missing, so it may pick one whose line differs from the printer's record. The trap then fires on output that is fine. My fix is to pass the printer's record into the check as an optional hint, a pointer that is null when nothing was reported. When the text is ambiguous, the check should return the reported comment as long as that comment is one of the candidates it cannot rule out.

I prefer this to loosening the comparison in the fuzzer, for example by comparing text only. That would let a wrong line slip through whenever comment texts differ. The find_dropped_comment signature in the format library needs the new parameter, and any other callers should probably pass nullptr. Tests should cover duplicate comments where the printer drops the later one, and confirm that a record pointing outside the ambiguous set is still rejected.